When a deck is loaded, a picture shape does not record its own image format. An HTML export names a picture's file after that format, so the format is wanted on the picture's data: "png" for a deck that holds the picture as a PNG, and empty where it is unknown.

For each shape, readShape currently writes the fill, the line and, when a MediaURL is present, the media URL and MIME type onto the wire node. For a graphic object it records nothing about the picture itself, so the mapping side has nothing to derive a format from. The office's XGraphic offers a MimeType property. For a shape of type com.sun.star.drawing.GraphicObjectShape, I'll read the Graphic property. Only when it is present and non-null do I read MimeType through Props and store it as graphicMimeType. A picture with no graphic simply gets no entry, and the mapping then sees an empty string.

I send the raw MIME type over the wire and keep the translation to an extension on the mapping side. Its PictureFormat table returns "" for unlisted types. That keeps this reader free of format policy. The test loads shp-picture.pptx and expects picture.format to be "png".